The client's signer can parse signer text, but it cannot do anything useful with it afterwards. An adhoc signer (a name or user plus a password) cannot be turned into a signing key from what the server sends in its greeting, and no signer can produce a sealed request. Its failures also come back as a generic error instead of the client's error type. I want signers that resolve against a greeting, seal requests with the correct group and location, and report client errors. They should also clear passwords and keys from memory when done, and print with the secrets redacted.

Right now `Signer::parse` trims the text, accepts empty or "anyone", and dispatches to the ring1 and ring2 parsers, returning the common `Result<Signer>`. `derive_for` turns a `Ring2ContextualSigner` into a ring2 adhoc signer for a group, using `VUSK_TRY(validate_group(group))`. The only factories are `anyone()` and `ring2_adhoc`. Nothing derives a key from an adhoc password, and nothing builds request bytes. A caller holding a parsed signer is stuck.

The rest of the client speaks `ClientResult`, so the public methods have to return that. The parsing helpers and `validate_group` share the common `Result` with the name rules, so I don't want to change them. Instead I'll move the current body into an anonymous `parse_text` and keep its `Result`. Then `parse` wraps any failure in `packet_fail` with the same message, which keeps the messages in the header comment true. `derive_for` can't use `VUSK_TRY` across the two error types, so it checks `validate_group` by hand and converts the failure the same way.

Resolving is the main work. For `Ring1AdhocSigner`, I parse the PHC from the greeting and derive the adhoc token from the password, ring1 name and repository verifying key. I then hash "token/name/key" with `vsb3::derive_key_from_secret` and encode the result as '&' typed text. `Ring2AdhocSigner` needs only `auth::derive_ring2_adhoc_signing_key` on its credential input. `VUSK_ASSIGN_OR_RETURN` works here because `derive_password_token` already returns `ClientResult`. The other auth helpers probably do too, which I should confirm. I build the replacement signer first and assign it only on success, so a malformed PHC or a failed derivation leaves the signer unchanged. Signers that are already resolved return success untouched. "0" as Seal-By needs no special case; it is simply part of the salt.

Intermediate strings holding the token, the combined secret and the key text get `OPENSSL_cleanse` and are then cleared. The derived key bytes are cleansed too. A destructor visits the variant and wipes whichever secret field it holds: signing key, token, credential input or password. Declaring a destructor suppresses the implicit move, so the header needs defaulted copy and move. Each copy owns its own strings and wipes them itself, and wiping a moved-from string costs nothing.

`build_request` picks its key and routing from the variant. Anyone and ring1 seal with group "repo" and a location of <repo>/<ring1 name or "anyone">/<session>. Ring2 seals with its own group and <repo>/<session>. The contextual and adhoc forms fail with messages telling the caller to call `derive_for()` or `hello()` first. It stamps `packet::Tai::now()` and passes everything to `packet::create_seal`, converting that error the same way. `is_resolved` reports the three forms that can seal. `debug` names the variant and its non-secret fields and prints "<redacted>" for keys and passwords, so a signer can be logged. The added factories `ring1`, `ring1_adhoc`, `ring2` and `ring2_contextual` just wrap their variants.

The tests should pin down the following:
- A ring1 adhoc signer resolved against Seal-By "0" with cheap Argon2 parameters matches the key derived by hand.
- A PHC missing p fails with "packet error: PHC missing p parameter" and leaves the signer as `Ring1AdhocSigner`.
- `ring2:/u|pw` passed through `derive_for("g")` resolves to the same key as `ring2:g/u|pw`.
- For anyone, ring1 and ring2, a built request read back through the packet reader carries the expected group and location.
- The existing parse tests should run unchanged against `ClientResult`.